The scene header fields in the leader file are read in several places, and each place parses the raw text its own way. The PRISM Level 1B1 scene data fills its scene text, reference numbers, scene centre time and scene start date by slicing character offsets, while the acquisition summary uses separate, stricter parsing of the same dates. The stagger shift re-reads the pointing angle too. These readings can disagree on odd or malformed headers. Every consumer should see one consistent interpretation of these fields, decoded once when the leader is read.

Today `GetALPSM1B1SceneData` works straight from the leader's raw scene header. It duplicates `h.text491` as the scene text. It pulls the two reference numbers out of `h.text453` with `tstr_StringToL` at offsets 6 and 11, three characters each. It cuts `h.sceneCenterTime` into year, month, day, hour, minute, whole seconds, milliseconds and microseconds. It reads the start date from `h.sceneDate` as two day digits, a three-letter month matched case-insensitively by a local `ParseMonthName`, and a two-digit year plus 2000. None of this is validated. An unknown month name gives 0, and non-digit text gives whatever `tstr_StringToL` returns. The acquisition code has its own `DigitsAt`, `SceneDate` and `CentreTime` helpers, which reject non-digits and out-of-range values. `SetStaggerPixelShift` runs `strtoll` on `text373` and takes its absolute value.

The same bytes therefore get up to three interpretations. A malformed centre time can give a valid-looking date in the scene data and an invalid one in the acquisition. That is the real problem: the outputs describe one scene and should not contradict each other. Each consumer also repeats offset arithmetic that belongs next to the record layout.

I plan to decode the header once, in `FileRead`, right after `leaderFile->Read()`. The result goes into a decoded-values member on `State`. It runs before `SetStaggerPixelShift`, which already needs the pointing angle. The decoded values carry the work-order scene id, the two reference numbers, the centre time split into year, month, day, hour, minute and fractional seconds, the scene date parts, and the pointing angle's whole degrees. `GetALPSM1B1SceneData` then only copies fields across, and `ParseMonthName` goes away. The helpers in the acquisition file go away too, and that function reads from the same member. I could instead keep each site parsing and share a helper library. But the values would still be decoded repeatedly, and nothing would stop a future reader from slicing the raw text again. Decoding once at read time gives a single point of truth.

While here, I'll tie `ccdCount` to `mode == MISSION_N` instead of comparing the view string with `strcmp`. The view text is chosen from the mode a few lines earlier, so the mode is the actual fact, and the nadir normal view probably corresponds to `MISSION_N`. I need to confirm that mapping so the 6-versus-8 CCD count and the derived `centerPixel` do not shift.

The edge cases are in the decoder. The month match must stay case-insensitive, because the old scene-data path used `tstr_Eqic` and the acquisition path upper-cased the name. The seconds must still add milliseconds over 1000 and microseconds over 1000000. The scene date year is still 2000 plus two digits. The pointing value must remain the magnitude of the whole-degree part with any fraction ignored: negative angles mapped through `fabs` before, and the `a >= 0` test in `SetStaggerPixelShift` assumes a non-negative value. I also have to decide what the scene data reports for malformed fields. It now gets the decoder's answer instead of raw `tstr_StringToL` output, and that is an intended behavior change worth spelling out. The header includes in the dataset state and the test recipe's field names (`offNadirAngle`, `sunAngles`, `workOrderSceneId`) should follow the meaning of the fields.

Tests should pin a well-formed header first. Scene text, reference numbers, centre time with sub-second parts, and start date should come out as before, and the acquisition should report the same dates. They should also cover lower- and mixed-case month names, a negative and a fractional off-nadir angle across the 23.3 and 35.3 stagger boundaries, and a malformed centre time or date where the two outputs now agree. A nadir normal scene still needs six CCDs.